Assigning a tensor of another element type into a Tensor<T> currently takes two full passes. First the source's cast cache for T is refreshed over all of its elements, and then the converted window is copied from that cache into the target. For large tensors this doubles the memory traffic on a common path. I want the assignment to produce exactly what cast-then-copy produces today, both in the target's window and in the source's cache, but in a single pass wherever that is possible. The existing behaviour, including refusals and aliasing targets, must stay as it is.

Today `Tensor<T>::operator=(const BaseTensor&)` builds its source by calling `tensor_cast<T>(tensor)` for cast targets. That call refreshes the source's cache entry for `typeid(T)` over the whole source. Only afterwards does the operator check for identical storage, run `checkWindow` and copy into this tensor's window. Every converted element in the window is therefore written into the cache and then read back to be written again. The fix is to let the cast know about the target, so it can write the converted value into both places while it has it. In return the cast reports whether the assignment is already done, and `operator=` returns early when it is.

I keep this inside the cast machinery rather than having `operator=` re-implement conversion. The cache has states that only the cast code handles: no entry yet, same count, a source that grew past the cache, and a source that shrank. There is also the exported-store rule, under which a store that would have to grow is refused before anything changes. Duplicating all of that in `operator=` would let the two drift apart. So the tensor grants a new detail accessor friendship, and `operator=` goes through it with a flag it can test afterwards.

The semantics I must preserve come straight from cast-then-copy. The target window gets the first min(count, window) converted elements, and the rest of the window keeps its old values when the source is shorter. The cache holds the full conversion of the source. When the source shrank, cache entries past its count keep their earlier values, because a refresh does not shrink the cache. The conversion itself must match a plain `tensor_cast` for every target type: wrapping, rounding, saturation, and truth for bool. That is why the test values mix signs and magnitudes. The work is probably done in blocks, so runs of thousands of elements are needed to cross block boundaries.

Aliasing is the awkward edge. If the target is a view over the cache store itself, for example the cast result shifted by three, a fused pass would read cache elements it has already overwritten. The result has to equal "refresh fully, then copy". The same holds when the target's store is still pending. In these cases the one-pass path should decline and leave `assigned` false, so the ordinary copy runs after the refresh. Refusals must also leave things as they were. An exported cache store that would grow has to throw the same "cannot be re-sized" message from `target = x` as from `tensor_cast`, with the target untouched. A companion cache test covers that, including growth within existing capacity.

Beyond `operator=`, the tensor header needs the forward declaration and the friend entry, and the operator's file includes the cast implementation header. Non-cast targets keep their exact-type check and copy unchanged.

For tests, I add a typed suite over the cast target types. One case table covers each cache state, and every case checks the whole backing tensor around the window as well as the cache contents element by element. A second test covers a target over the cache, with the source changed after the cast so that a stale read would show, and a pending target. Both are compared against a fresh conversion of the current values.